kep now drives the board's hardware watchdog, but the status command says nothing about it. Whoever checks a device cannot tell which watchdog device is armed, what timeout it runs with, or how long ago it was last fed. The status output, both the table and the key form, should show these, taken from the small file kep keeps beside the status file. When that file is absent or malformed, nothing about the watchdog should be shown.

This file already reads the status file defensively and parses it strictly with KepParseStatus. The watchdog file is a separate, simpler record, so I want a second parser that follows the same rules and fills the shown struct with device, timeout and fed time. The format starts with the fixed line "kep-hw-watchdog 1", then has key=value lines. I read those lines into a map rather than expecting a fixed order, so the writer can reorder or add keys without breaking older readers, and unknown keys are simply ignored. I still reject anything that looks torn or wrong: a missing header, a last line without its newline (a half-written file), a line with no '=', an empty device, or a fed value without the dot between seconds and microseconds. I parse numbers with strtol and strtoll, which needs stdlib.h.

One edge case is a missing timeout. It parses as 0 instead of failing, and I accept that. Tests should pin each rejection and the correct seconds and microseconds split. The status main and the printers also need changes to carry the result, probably through a single report struct.